Assistive technology cannot reach a list control's or a tree list's cells through the table interface. The rows in view are separate controls that hold their own cells, and a selected row does not know it is selected. Screen readers therefore cannot read cells by row and column or learn which row is chosen.

Today the behaviour interface covers items and child controls. It offers item actions and SelectChild, but it has no way to map a table position to a control. The service appears to assume that a table's cells are items, taken row by row after the child controls. That holds for a report view. It fails for a list control, where each row is its own control and its children are the cells. Selection is decided only by kAccessibleSelected in each child's own description. A list row never sets that flag because the list, not the row, holds the selected index.

I add two virtual hooks with neutral defaults, so existing behaviours keep working. TableCell returns a cell control, or null when the caller should fall back to the item arithmetic. ChildSelected lets the container say which child is chosen. The service checks the row and column bounds against the description's table before it calls the hook, so the hook receives only valid positions. The service also ORs ChildSelected with the existing state flag.

A test should pin down the reported row and column counts and the headings. It should check that cell (1,1) is named "2 KB" and that out-of-range or negative positions are rejected. It should also check that a selected row appears in the selection.